The test code fakes the tick clock twice. A test-local FakeClock class in the kctrls tests and the HeldTime helper each hook platform::SetTickCountSource and restore it themselves. I want a single shared fake clock that both places use, so the hooking and restoring of the tick-count source is written and maintained in one place.

Right now the kctrls test file declares its own FakeClock. Its constructor installs a lambda returning Now through platform::SetTickCountSource, with a default start of 5000, and its destructor resets the source to nullptr. HeldTime repeats the same pattern with its own FNow, a default start of 100000, and manual timers switched on around it. Two copies of the install/restore logic can drift apart. They also tempt every new test file to write a third.

I'll move the clock into a shared support header under the platform::test namespace. The kctrls file will pull it in with a using-declaration, so its existing references to FakeClock keep compiling. HeldTime will hold a FakeClock member and forward Advance to it. Its constructor and destructor then only manage SetManualTimers. Destruction order keeps the clock's reset in the member destructor, which runs after HeldTime's body turns manual timers off.

The two defaults differ, so the shared class should keep 5000 as its default. HeldTime already passes its own start explicitly. The class stays non-copyable, because a copied clock would restore the source twice. Other test files probably have similar local clocks and still need a look. Tests should pin that GetTickCount reads the fake value and moves by exactly the Advance amount. They should also pin that the real source comes back once the clock is gone.